The test helpers still pass bare player rowids to attendance saving. Saving now needs each player together with the name the list showed, because a rowid freed by a delete can be reused by a new player of this team or another. The helpers should keep working with that. Tests also need to replace a game with a different opponent, not only a different date.

Today setAttendance hands games::saveAttendance a plain list of rowids. The save function is being changed to take PlayerEntry values, meaning id plus shown name. It keeps only players whose stored name under the game's team matches. So this helper has to build those entries. I'll add a shownPlayers helper that looks up each rowid's PlayerName in Player. It gives an empty name when no row exists, which mirrors how the lists show a deleted attendee. I'll use it both in setAttendance and from the attendance tests, which wrap their literal id lists with it. Reading the name at call time is the point: it captures "what the list shows now", so tests can snapshot entries before a delete or reuse and save them afterward.

Separately, replaceGame only took a date, so a replacement game always had the same stored fields apart from date. I'll add an opponent parameter, default "Bears" in the header, and pass it on to addGame. Existing callers keep working, and tests can check that a game whose rowid was reused with different fields is detected. The header also needs to include the attendance model for PlayerEntry.